When a workbook is shown with formulas visible, every formula cell comes out empty, because the workbook never turns a cell's formula tokens into text. Formulas should appear as readable text. Defined names, references to other sheets and sheet ranges, and area names should show by name. Print titles that a sheet sets should also reach the workbook's name definitions, so the formula display is usable.

Right now TXLSWorkbook::DecodeFormula is a stub that returns an empty string, and SetPrintTitles has no override in the workbook. I want DecodeFormula to hand the tokens, together with the version and the cell position, to a decoder. The decoder asks back for names through one lookup function, FormulaNameLookup. That function takes a kind and two indices. Kind 3 is a sheet name, taken from the sheet's stored name. The code that turns a stored name into text already sits in SheetItemText, so I move it into a shared StoredNameText in the utilities and let both callers use it. Kind 2 is an external sheet; when its supbook is the workbook itself, I show the first and last sheet if they differ. Kind 0 with an index past the defined names refers to area names, so the workbook needs to own a TAreaNames. I give it the same lookup so area-name formulas resolve the same way. Everything else falls through to nameDefs_.GetNameText. I let index errors leave the lookup instead of guarding each step, so a bad index shows up as an error and not as wrong text.

Because the area names depend on the lookup, I create them before the sheets in the constructor. Clear empties them, and clearing the name definitions moves into ClearData. SetPrintTitles passes its values to nameDefs_.SetPrintTitles, whose argument order puts the columns first. Tests should cover a sheet-range reference, a self-book external sheet, an area-name index just past the defined-name count, and a cleared workbook.